Tests that run the whole program, not single functions, have no way to fix the clock, so anything that depends on "today" varies with the day and time the test runs. A build with the test hooks should be able to take a fixed time from the environment, given as seconds since 1970. Without the test hooks, nothing changes.

Today ReadClock returns g_clock() when a test has installed a clock through the hooks, and otherwise returns std::time. That works inside a unit test. A test that runs the whole program cannot call UtTestSetClock, though. An environment variable, ZOLMA_TEST_TIME, is the simplest channel that crosses the process boundary. I read it at every reading of the clock rather than caching it, so a test can set or unset it between calls. I keep the whole thing inside the ZOLMA_TEST_HOOKS block so a release build never reads the variable. A clock set with the hooks still comes first, and the environment is only the fallback before std::time.

For parsing I use strtoll with base 10. I accept the value only when errno stays 0, which rejects overflow, and *end is '\0', which rejects trailing junk. An empty or unset variable falls through to the system clock. A reading of the clock should not disturb errno, so I save it and restore it around the parse. The header needs the name as a constant and a note about precedence. Test teardown should unset the variable. A test should pin down that the fixed day is used, that the hooks clock overrides it, that clearing the hooks clock goes back to the variable's time, and that malformed values such as "12x", "soon" and an overflowing number fall back to the system clock. That last check has to tolerate midnight passing during the test.